The VST editor source files don't follow the project's brace and layout conventions. Some use Allman braces, some use two-space indents, and wrapped expressions break in different places. Reformat them to the single house style so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In the editor glue, CVstEditor is written in mixed styles. toRectCoordinate spreads a one-line clamp over several lines. The constructor crams its initializer onto the signature line. setPluginUI opens its if-block with an Allman brace and writes the aggregate as ERect{...} with no space. The neighbouring sources drift the same way: AEffEditor, the wrapper, the reverb effect, and the geometry structs. The house style appears to be attached braces for control flow and classes, and function bodies on their own line. It also puts constructor initializers on a following line with a leading colon, uses a space before brace initializers, keeps short bodies on one line, and places continuation operators at the start of the line.

I'll apply that style mechanically, probably with the project's formatter configuration, and I won't hand-edit any logic. The clamp into the 0 to INT16_MAX range, the rect reset, and the bottom/right assignment from getEditorSize stay exactly as they are. Because this is whitespace-only, the existing build and tests are the check. A whitespace-insensitive comparison should come back empty.